Today the extract window can only save a selection to a spreadsheet. To see how a variable changes over time, the user has to export the data and plot it in another program. The window should be able to draw the chosen variable against time for the chosen vectors, with one curve per vector, in a window of its own. It should also let the user save that drawing as an image. The command should be available only when a save would be possible.

Right now cmdSave_Click builds its SaveRequest inline: the variable name from CurrentVariable, the vector name and component from cboVectors, and the from/to/step texts from txtVectors. It also sets the file name, the selected times and the row or column layout, then adds the format. A chart needs exactly the same request except the file. So I'll move that assembly into a const CurrentRequest() that returns the request without a file. cmdSave_Click will call it and then fill in fileName and format, and a new cmdChart_Click will reuse it to build curves.

Both the window and the command-line plotting path share a curve chart module, the window also uses a chart dialog, and SaveChart writes PNG or SVG. For the enabling I won't duplicate every condition that decides when Save is enabled. The chart needs what a save needs, so cmdChart starts disabled, and an event filter on cmdSave mirrors its EnabledChange onto cmdChart. The filter must check that cmdChart exists, since it may run before construction is finished.

Saving the chart goes through a new saveChart entry in ExtractDialogs, so tests can supply a path or an empty string for Cancel. A test should check these points:
- the chart button stays disabled right after opening a file and becomes enabled once a variable and times are chosen;
- the dialog shows one named series per vector, with the expected times on x;
- no save is left running;
- a PNG gets written for a path;
- Cancel writes nothing.